The communication window's time column shows the link's raw millisecond counter, and that count starts when the link was made. It is hard to read and does not match when the log began. A read reply also shows only its raw bytes. It should show the value they carry, scaled as the rest of the program shows it and in its unit. Today the user has to decode the hex by hand.

Right now MakeRow is a static function. It writes event.msecs into the time cell as a plain integer. Nothing gives that number a start point, so the column reads as a count that began when the link was created, not when the window started logging. I'll give the model an optional origin. Add sets it from the first event if nothing has set it yet. The window's Attach sets it from link.Elapsed() when the model has no rows, so times count from attaching. Clear keeps the origin, so times stay continuous after a clear. The cell shows seconds with three decimals and an " s" suffix, and the window's column width has to fit a day-long log. MakeRow becomes a const member because it now reads m_origin.

For replies, the Meaning text gets the value the catalogue decodes. It is formatted the catalogue's way and carries the unit when the value has one. A reply whose checksum fails says "wrong checksum" instead of showing a value. A reply whose size doesn't match the catalogue value adds nothing. The log's "1 bytes" becomes "1 byte". Tests should pin the relative times, a few decoded replies (a voltage, a counter, an error text) and the bad-checksum case.